Writing a map with `--map` does not produce the map it promises yet. After the header, the file holds only a `# total` line. The vote never reports which runs of bytes were disputed, so users cannot see where their copies disagreed, which byte ranges were guessed, or which copy was weakest there.

The map should list every disputed run, derived from the inputs. That must hold whether the vote uses its whole-word path (three copies) or its general path (more copies). Everything else about the run must stay exactly as it is without `--map`.

The test today writes five damaged copies of a CD-style WAV and runs copyvote twice, once plain and once with `--map map.tsv`. It checks that exit code, stderr, stdout without timings, and the output file are identical, and it checks the fixed header line naming all five inputs. If the map then starts with `# total`, it only checks the disputed count and calls `GTEST_SKIP`, because the vote does not hand its disputed words to the map. Once the engine reports its runs, that skip would hide exactly the thing I want checked, so it goes. The map body must then equal what `derived_runs` computes from the copies and the output.

The engine has, I understand, two paths. With three copies it can take a whole-word path, and with more it falls back to a general one. Disputed words have to reach the map from both, and a bug in one would not show up if the test only ever ran five copies. So I run the same scenario twice, with five copies and with the first three. Two separate test bodies would duplicate all the setup. A loop over the counts keeps one scenario, with its own `ScopedTempDir` per pass so the map and output files of one count cannot leak into the other. The failure message carries the count so a broken path is easy to tell apart.

Trimming to three copies changes which damage still matters, and I go through the cases one by one. The header byte flip in copy 1 and the runs across the 2 MiB block boundary in copies 0 and 2 survive. The multi-byte run in copy 3 and the last-byte flip in copy 4 drop out. Without a replacement, the three-copy pass would no longer exercise a run ending at the file's last byte. That case is worth keeping on both paths, because end-of-file handling is where word-based code likes to miscount. So copy 2 also gets its last byte flipped, with a bit different from copy 4's. In the five-copy pass this is just one more disagreement on that byte.

The header can no longer be a literal. The input count and the list of `index:name` entries depend on how many copies are used. I build it from `names`, writing the fifth name as `5?.wav`, because that name's newline must not break the comment line. With three copies that entry never appears, so the substitution only applies at index 4.

The rest of the comparison stays as before: mapped and plain runs must agree on exit code, stderr, stdout apart from timings, and output bytes. That confirms `--map` only adds a file. `derived_runs` still fills `disputed`, though the test no longer checks the total separately. The expected rows already cover it, assuming the rows end with the total line, which I should confirm in `derived_runs`.

Beyond the test, the vote code in both paths needs to pass its disputed words to the map writer. I still need to look at how the general path reports runs that span a block boundary, and how the whole-word path handles the partial last word.